Every way of saving a text file (a list of lines, lines handed over one by one, and bytes already encoded, as the open-data files are) should keep the same promise. If a stop is requested or the disk fills up, the earlier file stays exactly as it was and no temporary file is left behind. Once nothing interrupts the write, the new content fully replaces the old. Today only some paths and sizes are checked. A gap in one of them could silently damage a published file or leave clutter, so all of them need to be held to this one rule.

TextFileWriter offers three entry points: write with a list of lines, writeLines with a callback that pushes lines into a LineSink, and writeBytes for content that is already encoded. The tests already cover lines handed over one by one when cancelled. That test requests a stop, resets it, and checks both the target's bytes and the directory listing. Nothing holds all three entry points to the same guarantee, across both kinds of failure and both small and large content. That is where a regression could hide. A small write may never reach the disk until flush or close, so a full-disk error could surface late or be swallowed. A stop check that only runs between chunks might let a tiny write finish when it should be refused.

I want one table-driven test rather than twelve copies. Each writer carries a name, a call that writes one line to the target, and the bytes a finished write should leave. Holding callables in a struct needs std::function, so the file needs the functional header. The expected bytes differ: write and writeLines end the line with "\r\n", while writeBytes stores the Latin-1 bytes as given. The faults are a stop request with 10 or 200000 characters, and a full disk with 10000 or 200000 characters under a 4096-byte FileSizeLimit. Even the "small" full-disk case sits above the limit, so it must fail, and it does so on a short write that probably only hits the disk late.

Each case rewrites the earlier content, "antigo\r\n", before it runs, so one case cannot leak into the next. Cancellation is reset straight after the expected OperationCancelled. The size limit is scoped to the EFileError branch, so it is lifted before the checks and before the next case. Every expectation in the fault loop carries the writer and fault names, which makes a failure point at its cell in the table. The leftover check compares the whole listing, hidden files included, with exactly keep.txt. This is stricter than counting entries, and a stray temporary file would fail it.

After all faults for a writer, a 5000-character write with no interruption must replace the earlier file with that writer's expected bytes. This also shows that a previous failure left nothing behind that blocks a later write. If any writer misses the rule, probably writeBytes with small content on a full disk, the writer itself has to be fixed rather than the test loosened. I still need to check where each path does its flush and its stop check.